The dictionary's seven lists are known in code by their old French file names, such as liste_dico_ch, liste_pin_ss_accent and liste_dicofr_index. These names say little about what each list holds, and they make the code and tests hard to read for anyone who doesn't know them. The code should refer to each list by a plain descriptive name. The historical names must still appear wherever the program shows them outside: exported file names and log lines.

Today the List enumerators are the historical names themselves, and listName() only echoes them back as strings. These opaque names are used everywhere the code picks a list: rowCount, row, prefixTree, the key-list model tests, and this tables test. A reader has to know that liste_fr means the collated French keys and liste_dicofr_index means the entry number of each of those keys. I want code names that say what each list is, such as Headwords, PinyinKeys and FrenchKeyEntries. The old names should live in one place, listName(), because outside the program they still matter: the export writes each list to that name plus ".txt".

I could keep the old enumerators and add aliases. That would leave two spellings of every list in the code, so I'd rather do a plain rename. The switches in rowCount, row and prefixTree keep the same grouping and behaviour. Only the labels change, and listName() returns the same strings as before. In prefixTree, the lists without a tree still fall through to an empty span by default.

In this test, every use of List moves to the new enumerators. That covers the row counts, the first French key "à", the decimal "7" at row 0 of FrenchKeyEntries, the "0" rows of PinyinKeyEntries, and the prefix tree offset in the garbage test. One check needs care: listName(List::PinyinKeyEntries) must still equal "liste_dicopin_index". That is the assertion that pins the external name in place.